Going from home to locations feels slow: the locations screen is only built at the moment of the push, so every visit pays its full creation cost. While the home screen sits idle, the screen stack should build the screen home is likely to open next, keep it hidden, and use that same instance when the push comes. The list's entrance should still play once the screen is shown. Going somewhere else from home should discard the prepared screen.

Today each push makes a fresh screen through the ScreenLoader's load(), which asks the QML engine for the component. Nothing is done ahead, even though home spends most of its time idle and its next destination is fairly predictable. My plan is for the current screen to declare where it probably leads through an "opensNext" property. The stack then keeps an "ahead" loader that builds that screen hidden, using propertiesFor(location) to resolve the module, type and offered values from the route table. When the real load comes, adopt() takes the donor's item only if the donor is Ready and module, type and offered all match. Otherwise it falls back to a normal load. That check matters because a mismatched adoption would show the wrong screen or one with stale parameters.

Some edge cases need care. The donor has to give up its item cleanly: its item is cleared, its status goes back to Loading, and it emits statusChanged so bindings notice. The adopted item gets reparented and resized to the new loader. Animations must not run while the screen is hidden, so the locations list still has to be in its entering state when it appears. After the push or any other navigation, the stack's ahead loader should be dropped. After a pop back to home, it should build again.

The new test should pin down these points. The ahead item exists, is named locationsScreen and is invisible. After the push, the current screen is that exact pointer, ahead is null, the list is still entering, and it is the list being shown. A pop brings ahead back, and a push to /settings clears it again.